The stack and statistics windows expose a method called SetLabels and keep their value fields in members with cryptic names like STLbl, LastXLbl, STotalLbl, SItemsLbl and SAvgLbl. Rename these so the code says what they do: show the current values. Reading and maintaining the code should be easier, and behaviour must not change.

SecondaryWindows::ShowStack and ShowStatistics format texts from the calculator state and hand them to StackForm::SetLabels and StatisticsForm::SetLabels. Those methods write the texts into value labels, and the statistics form renames them for readers when it is visible. The name SetLabels describes the widget mechanics rather than the intent, which is showing values. The member names STLbl, LastXLbl, STotalLbl, SItemsLbl and SAvgLbl are unclear abbreviations that don't follow the trailing-underscore style of other members such as calculator_ and stack_. I'll rename the method to ShowValues on both forms, and the members to stackValues_, lastXValue_, totalValue_, countValue_ and averageValue_.

Only the C++ identifiers change. The objectName strings passed to AddLine and AddValueLabel ("STLbl%1", "LastXLbl", "STotalLbl" and so on) must stay exactly as they are, because other code or tests may look the widgets up by those names. Every caller of SetLabels has to move to the new name. The two call sites here are the ones I know of, and a project-wide search should confirm there are no others. Existing tests should pass unchanged, apart from any that call SetLabels directly. Those should be updated to the new name and still check that the label texts and accessible names match.